The UI font checks only cover DejaVu Sans Mono. The status bar test names DejaVu Sans Mono and Liberation Mono inline, so the two lists of fonts under test can drift apart. Every font-dependent check should run against both monospace families from one shared list. That way a layout that fits one monospace measure but clips in the other gets caught everywhere.

Today the test-support header has `monospace_font` defaulting to "DejaVu Sans Mono", and `interface_fonts()` returns only the application font plus that one face. The status bar test separately loops over a literal pair, "DejaVu Sans Mono" and "Liberation Mono". Tests that take `interface_fonts()` therefore never see Liberation Mono. Its capitals and digits have their own widths, so a panel or label could clip there unnoticed. I will hold the families in one constexpr array, `monospace_families`, in the header. `monospace_font` will default to its first entry, `interface_fonts()` will append one font per family, and the status bar loop will iterate the array instead of its own literals.

One risk matters. If a family isn't installed, Qt quietly substitutes another face, and the test would pass while measuring the wrong font. So the status bar test should assert, through `QFontInfo`, that the resolved family equals the requested one. Probably the other users of `interface_fonts()` also need a look, since they now run one more font each.